The desktop upgrade window keeps its own ledger of each upgrade attempt in the history store. It decides by itself how to begin the record, what result and detail to give it, whether a mismatch was forced, and how to finish it once the card comes back and is verified. The command-line upgrade and the many-card run each keep a separate copy of the same bookkeeping, so the three can disagree about what goes on record. All three should record an attempt and its end in the same way, with the window's messages and behaviour for users left as they are.

Today `run_window_upgrade` handles the record itself. It keeps a `record` id, `begun` and `reported` flags and a `history::Outcome` named `rec`. `show_alert` copies the verdict into `rec` and marks it forced when the user went ahead past an `ALERT_STYLE_FORCE` alert. `accept_file` begins the row through `attempt_of` and `upgrade_attempt`. After the workflow returns, a chain of branches sets the transfer path, result, engine result and detail. Then `arm_upgrade_end` gets the kind and, for USB, the image version, and its callback copies `rec`, adds version_after, the summary and the verified flag, and finishes the row again. The command-line side does the same work through its own record and verify-end helpers, and the many-card slots keep a row id of their own. I want one owner of "an attempt and how it ended" that all three can hold.

So I'm moving the window onto the shared end object that the other callers are also moving to. A `begin` lambda creates it from the history store, the card's history identity, the kind, path, image and the shown version text. It also takes a callback that puts a message box up, because a record that cannot be written must never stop the upgrade but the user still has to be told. The alert hook only reports what was asked and what the user answered, and the end object works out the verdict and forced flag. After the workflow, `took(o)` takes the path, result and transfer facts from the outcome. The window keeps just one thing of its own: the detail text. That is "waiting for the card to restart", "FAILED! (result n)", "the transfer did not run", or the window's own reason for declining ("not an FPGA bitstream"), with "declined" as the fallback. Those strings and their order stay as they were.

I could instead keep `rec` and just share `report_history`, but then the result and verified logic would still live in three places. Holding the end object in a shared pointer and giving it to `arm_upgrade_end` is better, because the card session has to keep it alive until the card returns. The session then watches the return through the object and no longer needs a bare kind and image version. The callback keeps a raw pointer taken before the move. That works because the session holds `end_.end` for as long as the callback can run.

There are several edge cases. When nothing was chosen there is still no record. When the controller refuses before any file went on record, the attempt is begun then, with `o.file` and the image, which may be null, and it is finished with the refusal text. Busy and refusal messages still appear as before. `accept_file` now uses the outer `kind` rather than the hook's argument. They should be the same, but I'll check that the workflow never passes a different one.

Late failure reporting needs some care. Before, every late finish used a fresh `reported_late` flag, so a failed write always raised a box. Now the end object probably reports a write failure only once through its callback. If the record had already failed and been reported earlier, the late finish would say nothing. So I check `history_failure()` before the final `finish`, and if the row was already failing and still fails, I show the failure again with the verdict. The CLI and many-card code need the matching change: they drop their own helpers and hold the same object, and `CardSession::arm_upgrade_end` takes it in place of the kind and image.

Tests should check each final row: refused before begin, declined for a bad bitstream, declined at the alert, forced past a mismatch, a failed transfer, a transfer that did not run, and an OK transfer finished later as verified or not verified with version_after set. They should also check that a store that cannot be written shows its message once during the run, and shows it again with the verdict at the end.